The X-server screenshot test for the task windows carries its own copy of the Xvfb setup. It has a temporary home, XDG and program directories, a memory GSettings backend, the GTK host, the embedded skin and config init. It also has its own pumping helpers and screenshot saver. The unit fixture defines its own recording phone-side backend. Other window test suites need the same machinery, so the copies drift apart and fixes have to be made twice. The task window tests should use the shared Xvfb environment and the shared frame backend. They should behave exactly as before: same skips, same screenshots, same recorded actions.

Right now this Xvfb test file does all of its setup itself. Its global environment makes a temporary directory with mkdtemp. It points HOME, the XDG variables, TMPDIR and PHONEDECK_PROGRAM_DIR there, sets GSETTINGS_BACKEND to memory and unsets PHONEDECK_CHAT_HOST. Then it starts an XvfbSession, switches to the GTK host, loads the embedded skin and initialises CConfigMgr. Any failure is stored in g_skip, and each test skips when g_skip is set. TearDown releases the config, stops Xvfb and removes the temporary home. The file also defines PumpUntil, which drains the GLib main context and pending messages until a predicate holds or the time runs out, plus PumpFor and Shot.

None of this belongs to the task windows. It is generic scaffolding that any window test under Xvfb needs. I'm moving it into a shared header, ui/tests/xvfb_windows_fixture.h, under a ui_xvfb namespace. It will hold an XvfbWindowsEnvironment that takes the temp-directory prefix as its argument, so "task_windows_xvfb" stays the name here. It will also hold a SkipReason() accessor in place of the file-level global, plus PumpFor, PumpUntil and Shot. The test file then shrinks to one AddGlobalTestEnvironment call and a few using-declarations. Most of its includes go too: sys/stat, chrono, cstdlib, functional, config_mgr, UIlib and the GTK host, screenshot and xvfb_session headers. The tests keep calling PumpUntil, PumpFor and Shot by their short names, so their bodies don't change.

I could have made the shared piece a test fixture class instead of a global environment. But the Xvfb server and the config manager are process-wide, and starting them per test would be slow and could fail halfway through a run. A global environment keeps today's lifecycle. Passing the prefix keeps the temporary directories of different suites easy to tell apart.

One edge case matters. The current environment unsets PHONEDECK_CHAT_HOST for everyone. The feedback window depends on that, because with it unset the skin's pictures of the support accounts are used. Other suites may not want that side effect, so the shared environment probably shouldn't do it. I'm moving the unsetenv into FeedbackAndIgnoredUpdatesWindowsRender, just after its skip check and before the window is created. Whether the shared environment really leaves the variable alone still needs a check when I write it. Either way the explicit unset keeps this test independent of that.

The unit fixture has the same kind of duplication. task_windows_fixture.h defines a RecordingBackend that implements IFrameBackend with empty methods. Its ReportUserAction pushes the id into an actions vector. The main window tests probably have a near-identical fake. I'm switching TaskWindowsTest to ui_test::FakeBackend from ui/tests/frame_fixture.h and dropping the local class and the frame_backend include. Tests that read backend.actions need the shared fake to expose a member with the same name and meaning. I have to confirm that before swapping, or adjust those assertions.

For verification, the existing tests are the spec. The three Xvfb tests should still skip with a "no X server:" message when Xvfb or the GTK host is unavailable. With a server, they should still write non-empty screenshots into PD_SCREENSHOT_DIR. The unit tests should still see the same statistics action ids recorded. The temporary home should still be removed at teardown, and the shared environment should keep checking that removal with an expectation.